When the user stops a recording run with a signal before any frame is recorded, the tool should not leave an empty file or replace an existing one. It should then end the way that signal ends a process, so a parent process or shell can see the run was interrupted and not simply failed.

Today ToolError carries only an exit code and whether its message was already written with reportNow. main prints the message if it has not been written yet and returns the code. So a run that the user stopped with a signal and that made nothing can only end as an ordinary exit code. The calling shell cannot tell it apart from a failure. I want the error to be able to carry a signal as well. I add a chained endBySignal setter in the same style as reportNow, a signal() getter, and an m_signal field that is 0 by default, so every existing ToolError behaves as before.

main then handles the rest. After it writes the message, it flushes all open streams, resets the handler to SIG_DFL and raises the signal. The return of e.code() stays as the fallback. This has to happen in main and not at the throw site, so that files are finished and destructors have run first. The stream code will probably use it with stoppedBeforeFrames, but that still needs a look. A test should check that such a run ends killed by that signal and that the file on disk is unchanged.